The main frame is still a bare shell. It has only an MDI area, a File menu with Connect, Disconnect and Exit, and one status label reading "Conectado" or "Desconectado". It has no room list, no toolbar, and no way to see or switch between open rooms. Room windows cannot be found by id when server commands arrive. Disconnecting or exiting does not tell the server why, and the window cannot close itself cleanly.

The frame should behave as the full client does. It needs a hideable rooms panel at the right, a toolbar, a status strip listing open rooms that can be clicked to activate them, room windows opened by type and tracked by id, and a position report window when the login asks for one. Leaving should send the proper goodbye line and save settings. This matters because rooms, games and session commands all depend on the frame.

Right now Mdi builds a QMdiArea and one QLabel, m_sLbl0, in the status bar. It keeps two QAction pointers, m_conectar and m_desconectar, which it toggles in formaConectada and formaDesconectada. Identification only writes the nickname into the label. Exit just calls close(). closeEvent saves the session and, if connected, sends ". Cliente fechado!" and flushes. Nothing here knows about rooms, so the session and room commands have no place to reach windows.

The frame needs several pieces. The right-hand dock holds Canais, the room list. Its title bar is an empty widget and it has no dock features, so it appears only once there is a list and the user can hide it. The status strip holds Itens, which replaces the single label and shows both the user state and the room entries. A MenuApelido handles the nickname menus, and the toolbar is Botoes. Mdi should also implement core::JanelasSessao so the session commands can call restaurarPonteiro and mostrarMenusOperador without depending on the whole frame. Room creation goes through a RegistroSalas with a pluggable factory. Keeping the quiz and board-game types out of the main window module, and out of this file, lets the test wire the same factory the app uses.

Menus and toolbar actions are built in criarMenus and criarBotoes and looked up by object name. formaConectada therefore asks item("mnu_Conectar") instead of holding raw pointers. This also lets other windows attach behaviour through definirAcao. Identification now carries a flag. When it is set and no report window exists yet, I open a Relatorio through a common abrir helper, which adds the subwindow, copies the icon and activates it.

On a new connection no room is open, so I close the rooms. On disconnect I clear the list, forget the registry's list, hide the panel and close the report if it is still alive. QPointer is used so a user-closed report doesn't dangle. Disconnect and exit now send their own reason lines first: ". :Jogador requisitou desconexão" and ". Cliente fechado!". Each is followed by processEvents so the line leaves before the socket drops. Exit calls the encerrar callback instead of close(). closeEvent guards against running twice, disconnects and calls descarregar, which saves the session, display options and toolbar layout, then syncs the config.

The away marks in changeEvent need a tighter guard. They should go only when connected, identified, and in phase "0". Sending them while not logged in would fail. An event filter on the viewport, with mouse tracking on, clears bold entries and panel highlights when the mouse moves over the empty area. Other files have to change with this: the header, the new Canais, Itens, Botoes and MenuApelido widgets, the registry, and the app's room factory.

Tests should run against a scripted server over loopback. They should pin that entering a room of each type opens the right window class with the right caption, with board size 8 or 10 from the "64"/"100" names. Entering a room already open should activate it without asking the server again. Our own exit should close the room and shift the strip entries. Member and notice lines should land in the room. Minimizing while logged in in phase "0" should send the away mark, and the full scripted session should run end to end.